CaloriesSDK, like ActivitySDK, RecoverySDK and WorkoutSDK, declares its own copy of the server date handling: the "created" and "timestamp" texts, their seconds-since-1970 companions, the getters and setters, and the JSON reading. These copies can drift apart. The handling should be defined once and shared. Callers must keep the same names (`created()`, `setCreated`, `timestamp()`, `setTimestamp`, `createdTimestamp`, `timestampTimestamp`), and behaviour must not change.

Today CaloriesSDK holds `createdTimestamp` and `timestampTimestamp` as public members and `created_` and `timestamp_` as private ones. `setCreated` and `setTimestamp` in the source file pass the new text to `record::setDateText`, which also updates the matching companion. `fromJSON` reads "created" and "timestamp" itself and sets both companions through `record::secondsFromTimestampText`. ActivitySDK repeats this almost line for line. RecoverySDK and WorkoutSDK do the same and add "modified". One rule is copied four times, which is the real problem.

I want a small base class next to `record::Ordered` in the record helpers. It holds the two texts, the two companions, inline accessors that still call `setDateText`, and a protected reader that `fromJSON` calls in place of the four lines. A macro or extra free functions would still leave the members declared in every class, so I prefer inheritance. CaloriesSDK inherits from both classes, and `orderingValue` keeps returning the inherited `createdTimestamp`. `description()` still reads `created_` directly, so the access level of that member in the base needs a look. Either it becomes protected or `description()` uses `created()`.

Tests should check four things:
- JSON with parsable and unparsable "created" values still gives the same companions.
- `setCreated` updates `createdTimestamp`.
- Assigning `createdTimestamp` leaves `created()` as it is.
- Ordering and the output of `description()` do not change.